On Windows, the supervision test where a handler throws and its line is restarted is skipped, because of live-caller timing. It should run there as well. When it fails on the message count, the failure should show the transcript so the cause can be seen.

Right now the test AHandlerThatThrowsEndsOnlyItsLineWhichIsStartedAgain opens with CORVAX_REQUIRE_LINUX_TIMING_OF_A_LIVE_CALLER(). On Windows that macro is a GTEST_SKIP. The skip reason pointed at a recording stopped mid-buffer under Wine. A likely contributor, in my view, is that the silence level was one atomic for the whole process, so lines recording side by side could end each other's messages. The recording thread now gives each instance its own silence level. The shared header is dropping the macro altogether, so this call has to go or the build breaks.

I'm not adding a time-scale override here the way the other tests do. This fixture's time scale still needs a look to decide whether LiveCallerTimeScale should cap it too. The test already checks the restart time, LinesServed() == 2, messages_ == 2 and the per-line messages, and that is the behaviour to pin. The restart check requires restarted − died ≤ 2000, meaning the line comes back within two seconds. The messages_ assertion is the one most likely to drift on a new platform, so I'll stream `shown` into it like the restart-order assertion above.